In xboard mode the engine only offers "normal" chess. It should also play Fischer Random games ("variant fischerandom"), at least in Strong mode. In such a game, castling must always be read and written as the king taking its own rook, whatever the Chess960 option is set to, so moves agree with the GUI.

Today setStrongPosition builds its position with setChess960 set from the Chess960 option alone. Castling is then read as that option says. thinkStrong and strongPerft each set that flag again from the option after positionInHand. So even if a position were read as Fischer Random, the flag would be reset before searching. To support an xboard Fischer Random game, the caller needs a way to say "this game is 960" regardless of the user's option. I am giving the declaration a trailing fischerRandom parameter that defaults to false, so existing callers keep their behaviour.

The implementation has to remember that flag with the given position. positionInHand should then apply the 960 setting in one place: given and Fischer Random, or the option is on. The per-caller resets can go. forgetStrongPosition drops back to the record, which follows the option. Tests should cover a few things. A king-takes-rook castle is accepted when fischerRandom is true and the option is off. Search and perft keep 960 notation. After forgetting the position, the option governs again.